The tests reach into the engine's internal state through the engine's own accessors. They read the sequencer's halted flag and voice count, the morph's pending buffer, the resonant filter's q, the recorder's sync unit and the scope capture's voice. Because the tests depend on these, the engine has to keep those internals reachable from its public surface just so tests can assert on them. Test-only inspection of engine internals should happen in one dedicated place that is clearly meant for tests. The engine's everyday interface should then describe only what the plugin and host actually need, and the assertions themselves must still check the same values.

Right now the effect file tests, the parameter tests, the hostile-value tests, the construction test and the loop tests all call fx->engine().sequencer(), .morph(), .voiceBank(), .recorder() and .scopeCapture() directly. They read fields such as halted, voiceCount, unitLengthBeats, currentUnit, samplesPerUnit, grainInterval, grainLength, pendingBuffer and morphStep. Those accessors exist on the engine mainly so the tests can do this. That couples the engine's interface to test needs and leaves internal subsystems open to any caller.

I plan to move that read access into a separate inspection header under engine/, with static functions that take the engine and return the subsystem: EngineInspection::sequencer(engine), morph, voiceBank, recorder and scopeCapture. Each test file includes engine/engine_inspection.h and swaps the member-call chain for the static call, and the checked values stay exactly as they were. I could instead leave the accessors public and only mark them as test-only, but that keeps the coupling. I could also make each test a friend of the engine, but that spreads friend declarations across many fixtures. One inspection type gives a single audited seam.

In this file the edits cover the halted checks after the buffer question on load, after bank read failures and after the WAV round trip, plus the voiceCount bounds of 1 to 6 under wild settings. Accessors that the tests still use directly, such as programs(), buffers(), parameters() and getCurrentBuffer(), stay as they are. The loop test file lives in the grainwheel namespace only through qualification, so it needs grainwheel::EngineInspection spelled out. Other files that use `using namespace grainwheel` can write it bare. The engine class itself probably needs to grant the inspection type access and then drop or hide the old accessors. I still need to check whether any non-test code calls them.

The tests should keep asserting identical values. This is purely a route change, so every existing expectation should pass unchanged, and the build then confirms that no test still reaches the removed accessors.